Our Status type reads backwards: a Status that is "true" means something went wrong. So callers write things like "assert false on Listen()" to say that listening worked, "if (read_error)" to detect a failure, and "status->message" to get the text. This is easy to misread and easy to get wrong when a test or handler is written quickly. Success should be asked for explicitly with ok(), and the text read with message(). An empty message should mean no error. Dropping a result on purpose, as a teardown does, should be visibly deliberate with IgnoreError().

Today a Status behaves like an optional error. It converts to true when there is a failure, and the failure text is reached through operator-> as a message field. The HTTP server tests show the effect. Start() asserts false on server_->Listen(), and TearDown expects false from Shutdown. TestHandler returns 413 when read_error is truthy. ShutdownReportsAMissedDeadline asserts the status is true before it reads status->message. Every one of these reads the opposite of what it means. A reviewer has to remember that "false" means "fine".

The fix is to give Status a real accessor: ok() for success and message() for the text. That matches how Result already reads in the store tests, where callers check store.ok() before they use the value. I could instead keep the boolean conversion and add a helper beside it. That would leave both spellings in use, and the inverted one would keep getting written. So I'm dropping the truthy reading. Every call site then states its intent: ASSERT_TRUE(x.ok()) for success, and ASSERT_FALSE(status.ok()) for an expected failure.

One edge case matters for the callers. message() has to be callable on a success and return an empty string. The Elasticsearch verdict test compares got.message() directly against an expected error that is empty for accepted documents. The "only the status is awaited" test streams got.message() without checking first. Both rely on an ok Status having an empty message and not a missing one, so I'll pin that down in Status itself.

A discarded result should now be an explicit choice. In ContentLengthOfAHundredMillionBytesAndMore, Shutdown is called just before server_.reset() and its result is thrown away. The TapManager teardown does the same. Both get IgnoreError() with a short note that this is only a teardown. Probably Status is or becomes must-use, so a bare call would draw a warning. The explicit ignore keeps those spots quiet and readable.

Other code has to change with this. Every test that touched Status needs the same inversion: the admission test's Listen and Shutdown, the TapManager setup, the log-service uploader tests for Datadog and Elasticsearch, and the store-mend tests around Put and IteratePrefix. The store-mend tests are the trickiest. Loops such as "break on the first failing Put" and "retry while Put fails" flip their conditions. "Still full: writes must fail" becomes EXPECT_FALSE on ok(). Production code that produces or checks Status needs the same pass, and I still need to look through it for any remaining truthy use.

The existing tests are what pin this down. ShutdownReportsAMissedDeadline should see a non-ok status whose message() is exactly "context deadline exceeded". ErrorsReadLikeListenErrors should see a non-ok status with the expected text for each bad address, while the first server on ":0" listens with ok(). The shutdown tests that wait on done.get() should see ok(). The uploader tests cover both sides of the status-below-300 boundary, with exact messages on the error side. Together these check that success and failure did not swap anywhere in the conversion.